The file search view still uses the Mac-style "⌫" glyph for the Backspace key, both in the "up" hint next to the path row and in the empty-folder message. Linux users expect plain key names. Both texts should spell out "Backspace", matching how the rest of the app now writes keys.

In FileSearchView::rebuild, the path row ends with a small monospaced label reading "⌫ up". When the listing's content is FileListContent::empty, the view shows the centred text "This folder is empty — ⌫ goes back up". Elsewhere, chord display is moving from Mac glyphs to words: key 51 becomes "Backspace" and modifiers become "Ctrl+", "Alt+", "Shift+" and "Super+". The walkthrough is also dropping its Accessibility wording. Keeping "⌫" here would be inconsistent, and the glyph means little on Linux keyboards.

The fix is to replace the literals inside the existing localized calls. I could route this through the chord formatter's key naming instead, but these are fixed sentences and a literal is simpler. The hint label is 10-pixel mono, so the longer text widens it. That label has no stretch while the path takes the stretch, so it should still fit, but I'll check on narrow widths. The localization keys change, so any translation entries need updating. A test should check that both strings say "Backspace" and no longer contain "⌫".